The page control can only put its tabs in a single row along the top edge. Forms that set MultiLine, or a TabPosition of tpBottom, tpLeft or tpRight, can't be shown faithfully: the tabs overflow, and the page area sits in the wrong place. I want the page control to honour both properties. It should lay out, draw and hit-test its tabs along the chosen edge, wrapping them into rows when MultiLine is on, and size the page area to match. It should also stream both properties with their usual defaults, and layout should match the tab control's.

Today the page control works out its tab geometry by itself. RowHeight takes TabHeight or the font's "Ag" height (or the image height, if larger) plus 6. TabRect walks the shown tabs left to right, summing caption widths plus padding and image width, with a gap between button-style tabs. AdjustClientRect shifts the page area down by one row plus a frame or button gap. PaintTab bevels each tab (except an inactive flat button) and draws its image and caption, and Paint draws the active tab last so it stands over its neighbours. All of this assumes one row on top, so MultiLine and TabPosition have nothing to hook into.

I could add branches for position and wrapping inside TabRect, AdjustClientRect and PaintTab. But the tab control that is coming with the bars unit needs exactly the same layout, drawing and hit testing. Writing it twice would let the two drift apart. So I'll move the tab geometry into a shared strip object in comctrls (tabs_p.h). It is built from a look (style, position, multiline, tab width and height, images), the font, a list of tab faces, the client size and the active index. The page control then only has to build a strip from its shown pages in Strip(). TabRect, PageAt, AdjustClientRect and Paint each delegate to it, and RowHeight, ButtonStyle, PaintTab, HasImage and the local constants go away. PageAt maps the strip's index back through ShownTabs, so hidden tabs keep being skipped. Each face's enabled flag stays the page's Enabled combined with the control's.

Several setters change behaviour. SetTabWidth currently only invalidates. With tabs on the left or right, tab width decides the page area, and with MultiLine it decides how many rows there are, so it must Realign too. SetMultiLine and SetTabPosition use ChangeField so an unchanged value does no work. SetTabPosition validates its value against tpRight so a bad streamed or cast value throws instead of producing garbage geometry. The TabHeight and TabWidth checks become one shared helper, presumably keeping the current rule that negatives are rejected.

TabChanged is the subtle one. A new caption or image can change a tab's width. In a single row that only needs a repaint, but with MultiLine it can move a tab to another row and change the page area's size. So when MultiLine is on, TabChanged calls Realign before Invalidate. It also returns early when there is no page control.

Elsewhere, the header needs the TTabPosition enum with its names, a forward declaration of the strip, and the new fields. The header comment should describe tabs along any edge and in rows. Property registration adds MultiLine (default false) and TabPosition (default tpTop), in alphabetical order so TabOrder, TabPosition and TabStop fall in sequence. I still need to check that the strip keeps drawing the active tab last and still draws the focus rectangle only when the control is focused, since the page control now just passes Focused() through.

Tests should pin down several things. For each position, the display rect is inset on the correct edge. MultiLine wraps into more rows once the captions exceed the client width, and the page area shrinks accordingly. Renaming a tab under MultiLine re-lays the children. TabRect and PageAt agree, including with invisible pages. An out-of-range TabPosition throws. Both new properties round-trip through a form file and are omitted when left at their defaults.